Tests that launch the simulator executable bind it to the device's fixed TCP port. This can clash with a demo simulator that a user already has running, or keep that port from a demo the user wants to start. Test simulators should stay off that port unless a test explicitly asks for particular TCP behaviour.

SimProcess currently hands the caller's arguments straight to SimLauncher, along with the binary named by MIRTO_SIM or the built-in path. A test that says nothing about TCP therefore gets the simulator's default listening port. That is presumably the device's fixed port, so a test run and a user's demo fight over it. Changing the simulator's own default would move the port for real users too. The test harness is the right place to fix this.

I'll add a small helper in an anonymous namespace that takes the argument list. If the list contains neither "--tcp-port" nor "--no-tcp", it appends "--tcp-port 0", which presumably makes the simulator pick any free port. The edge cases are that an explicit port and an explicit opt-out from TCP both pass through untouched. The check only matches exact list items, so a form like "--tcp-port=1234" would probably get a second flag appended; I'll confirm the tests don't use that form. A test should launch a SimProcess with no TCP arguments and check that the fixed port stays free. It should also check that explicit "--tcp-port" and "--no-tcp" are left unchanged.